The web build has three gaps. Its window title cannot show that the figure has unsaved changes. The program cannot ask the user a question with several buttons, for example whether to save before discarding the figure. And "保存" assumes a file can be written again where it was loaded, but the page's files exist only in memory, so they are lost unless each save lets them leave through a save dialog.

The picture save dialog should also start from the folder and name the program proposes, the same way the other file dialogs already do.

The Platform interface is gaining a changed flag on setCaption, a modal askQuestion that takes a span of QuestionButton with default and escape indices, a keepsFilesInPlace query, and savePictureDialog taking a FileDialogRequest in place of a bare proposed name. JsPlatform still declares the old setCaption and savePictureDialog signatures, so its overrides stop matching, and the new pure virtuals leave it abstract. I have to redeclare all of these here. The Qt platform and the test double are already declared against the new interface.

keepsFilesInPlace is a constant for this platform: false, because the page's files live in the module's memory. I define it inline in C++ instead of forwarding it to the page. For that reason it joins kAnsweredWithoutThePage, so the page's test, which checks that its platform object has every other operation, does not demand a keepsFilesInPlace from the page.

askQuestion, the two-argument setCaption and the request-based savePictureDialog are probably forwarded to the page like the existing calls. Their definitions and the page's platform object still need a look. The page has to draw kChangedMark, or a mark of its own, when `changed` is set, and hand back a button index, or escapeButton when the box is closed. Tests should pin down that index round trip, that the caption's changed flag reaches the page, and that the picture dialog receives the request's folder and name.